The token store's public class carries a test-only static setter for a "temporary file created" hook, so the shipping module holds test scaffolding and checks it on every save. That hook is also a plain global that tests write on one thread while saves read it on another. I want the shipping build to have no test hook at all, and I want tests to keep stepping in at the same point, safely across threads.

Today `TokenStore::setTemporaryFileCreatedHook` stores into a file-local `std::function`. Both the Windows and the POSIX branches of `Draft::write` call it, if it is set, right after creating the temporary file and before writing a byte. Several tests set it and reset it: the shared-login test, the token store test and the login test. They set it from the test thread, while the save runs on the saving thread, and nothing orders those accesses. I want a link-time seam instead. The header declares a free function, `tokenSaveFileCreated`, which `Draft::write` calls unconditionally. The module links a definition that does nothing. Test executables link their own definition, which keeps a step behind a `QMutex`. The step is copied under the lock and invoked outside it, so a step that sleeps for a second does not block a test that clears it. I could keep the static setter and just add a mutex, but that still ships a test API in a production class.

In this test I switch `cleanup`, the crossing-refresh case and the slow-save case to `onTokenSaveFileCreated`, including the mid-test reset to nullptr. That declaration probably lives in the test support header. The build files still need a look so that each test executable links the test file rather than the module's no-op. The existing tests should pin the behaviour down. A save should still see mode 0600 at creation, and a slow step should still hold the save between creating the file and writing it.